The zarnok-save commands that edit a savegame (set, apply and import) cannot write yet. They check their arguments and then stop with "this build does not write savegames yet; nothing was written". They should write the file. Before writing they should back up the whole file, unless --no-backup is given. They must change only the bytes of the values named, and refuse when another program changed the file since it was read. They must read the result back to confirm it. Every failure needs a clear message and an exit status that tells "nothing written" apart from "something may have been written".

Right now WriteValues takes the loaded save, the edits, the lines to print and the options, and ignores all of them. It prints the refusal and returns kExitError. set, apply and import already parse and check everything they are given, and --dry-run already prints what would change. Only the last step, writing to disk, is missing. The core already has SaveSavegame, which the window uses. It handles the guard against a changed file, the backup and the write. I will build a SaveRequest and call it rather than write bytes from the tool with a second, weaker copy of that logic.

The tool has no user to ask, so I have to fix the window's questions up front. fileChanged answers false: a file that changed since this command read it refuses the command. noBackup answers false: a backup that cannot be made refuses the write, and the message points to --no-backup. readBack is on, so the saved file is decoded again and checked against every value asked for. The request carries a copy of the loaded Savegame and of the edits' roster, which still holds the names the load found, so the core's name checks work. The loaded stream has to be reset first, because the save opens the file itself. The backup name uses the local time, so I need a small LocalNow that covers localtime_s and localtime_r.

Exit statuses must keep two failures apart. One is a refusal where nothing was written: a changed file, a file that cannot be opened for writing, or a backup that failed. That returns kExitError, 2. The other is a failure after writing began: a failed write or flush, a failed read back, or a read back that differs. That returns a new kExitWriteFailed, 1, and the message says to restore the backup by its path, or that no backup was made. The backup reason text names five BackupStatus values, such as "no permission", and gives any other "it could not be made". When nothing differs, the tool prints "nothing to change", exits 0, and makes no backup.

In the tests, ValueLinesOf must now also drop ": Class " lines. After apply or import the class can still differ, since no command changes it. The value lines of a diff are meant to be exactly what a set prints.

On real files the tests should pin down several things. A set on a file with stray bytes changes exactly the values named, and diff against the backup counts 4 in values and 0 raw or outside. Repeating the set prints "nothing to change" and leaves a single backup. --dry-run leaves the bytes alone and prints the same output as --no-backup, which makes no backups folder. Applying the output of diff --patch leaves no value lines, after which diff --patch prints "{}". An import changes only the bytes of its character block and keeps the class code.

Every failure path belongs on a MemoryFile driven by faults that count opens. The first open is the command's read, the second is the save's, and the third is the read back. In that setup I flip character 10's Intellect or name between the read and the save, make the file read-only, refuse the backups folder, fail the write or the sync, fail the third open, or flip Might after the write. For each case I check the status, how stderr begins, the final bytes (the other program's file plus only the new Might), whether a write succeeded, that there is exactly one backup equal to the original when one is expected, and that stdout is the Might line plus the backup line only on success.